The graph's state lives in a dozen file-level globals: the attached controls, the report, the control's original window procedure, the cut book, the off-screen picture with its locks, sequence counters and play-line column. The picture's DC and bitmap are freed by hand on every path, and an overlooked path would leak GDI objects. Because of the globals, the graph cannot be set up cleanly or reset between tests. The shell should own this state as one object, so its lifetime is clear. The picture should free itself. Drawing, painting, cuts, the play line and pixel readback must behave exactly as they do now.

Today the graph keeps its state in file-level globals: g_graphControl, g_scrollBar, g_report, g_staticProc, g_cutBook, g_graphMutex guarding g_view and g_playColumn, and g_sequenceMutex guarding g_nextSequence and g_latestRecording, plus the atomic g_graphsInFlight. The picture is a plain GraphView struct holding a memory DC, its bitmap, the original bitmap, a size, a sequence and a released flag. NewDrawing builds one. FreeView tears one down. Install either frees the old view and copies the fresh one in, or frees the fresh one. ClearGraphView frees the view and then zeroes its width and height by hand. Every owner of GDI handles has to remember FreeView, and a struct copy like `g_view = fresh` is only right because the source is never touched again.

I want one GraphState that the shell's state owns. A single pointer is set once through UseGraphState, and every function reaches the state through Graph(). The worker side is moving the same way, to a WorkerState found through Workers(). Keeping the two patterns alike matters more to me than threading a reference through every call. Many of these functions are reached from GraphProc and from detached threads, and those have nowhere to carry a parameter, so a once-set pointer is the practical choice.

The picture becomes GraphPicture, a move-only class. Its constructor does what NewDrawing did, and its destructor calls Free. Move assignment frees its own handles, takes the other's, and nulls the other's handles, so the moved-from object's destructor does nothing. Install then only has to move the fresh picture in on success. On failure the fresh picture dies at the end of DrawWaveformGraph and its handles are freed there. That removes the else branch altogether. The released flag is not really part of a picture, so it moves onto GraphState next to the picture, and pictureMutex guards picture, released and playColumn.

One subtlety is the sequence. FreeView never touched it, so after ClearGraphView a drawing older than the cleared picture still lost the `fresh.sequence() > picture.sequence()` comparison. Free has to keep that behaviour: it resets the handles, width and height, but not sequence_. Zeroing width and height inside Free also covers what ClearGraphView did by hand, so GraphViewSize still reports 0×0 after a clear. The move constructor delegates to move assignment. That works only because the members start out null and Free on nulls is a no-op. The moved-from object keeps its width, height and sequence, which is harmless because only the destructor looks at it afterwards.

Ordering now matters more than before. Graph() dereferences the pointer unchecked, so UseGraphState has to run before AttachGraph subclasses the control, because GraphProc may be called as soon as the window procedure is swapped. The state also has to outlive every detached graph thread. Since those threads decrement graphsInFlight through Graph(), the shell probably has to wait for GraphsInFlight() to reach zero before it destroys the state, and I need to check that its shutdown does so. I also have to update the caller that creates the shell's state, and check the scroll, menu column and pause-job code, since GraphState now has fields for them.

Tests should pin down four things. First, an older sequence is still rejected after ClearGraphView. Second, after a clear, GraphViewSize is 0×0 and ReadGraphPixels returns false. Third, a drawing that loses in Install leaves the installed picture untouched. Fourth, once ReleaseGraphView has run, any later drawing is discarded. A small test on GraphPicture should check that moving one leaves the source with a null DC and that only one free happens.